Today the map's JSON file is written only after the image has already replaced the old one. If writing the map then fails (for example, the disk is full), the new image stays in place with a stale or missing map. That pair does not match.

Wanted: write and flush the map before the image takes its place. If the map cannot be written, the new image should not replace the old one, so the old image stays with the old map. Only after the image is in place should the map take its own place. Failures should be reported to the user with the map's path and the system's reason.

Right now MapFile::Commit takes the image path and the placed regions. It builds the JSON, writes it, and commits the replacement file, and it only returns a bool. Judging by the old header comment, it runs after the image has already taken its place. So a failed write or commit of the map leaves a new image beside an old or missing map. The bool also carries no message, so the caller has to build its own report. The order is the root problem, not just the error reporting.

I want to split Commit into two WriteObserver hooks. ImageComplete writes the JSON and flushes it while the image is still pending, so a write or flush failure can stop the image from being placed. ImagePlaced then commits the map's replacement file once the image is in place. Both hooks return an optional Message: CannotWrite with the map's path and LastSystemError(). The image path moves into the constructor, and the stored path is used for reports. The image writer has to call these hooks in that order and abandon the output when ImageComplete fails; that code needs a look to confirm the order. A test should pin down three things. At ImageComplete the old image is still on disk. ImagePlaced sees the new bytes. A failing ImageComplete leaves the old image and shows CannotWrite.